A built synth record carries only the "Classic" engine-unit fields. It loses the zone's resolved generator set and the modulators the SoundFont file defines. That blocks a "SoundFont 2.04" sound response, which has to start from the raw resolved generators and the zone's modulators (defaults with the file's merged over them), not from values already converted. Each record should keep its resolved generators and its modulator list beside the classic fields. The unit conversions the reader uses should be shared, so both responses convert generators the same way.

Right now fillParameters turns a zone's resolved generator array into engine units through helpers private to this file's anonymous namespace: twoToCents, attenuationGain and absoluteCentsToHertz, plus the perTimecent and perCentibel constants. Some conversions are written inline. Resonance raises ten to g[9] times 0.005. The mod envelope sustain is one minus g[29] times 0.001, clamped to zero above a drop of 1. The tremolo depth is one minus the attenuation gain of g[13], zero beyond 100 dB. Once converted, the record keeps nothing of the int16 generators, and modulators are never read.

A "SoundFont 2.04" response needs the zone's generators as resolved and its modulators, so SFSynth gains a generators array and a modulator list that default to defaultGenerators() and defaultModulators(). The resolver now fills zoneModulators next to zoneGenerators, in the same order. In buildSynthRecords I copy inRange into record.generators and, when zoneModulators has an entry at index i, copy it into record.modulators. inRange is the set already held to its ranges, which the new field's comment promises. The size check matters. zoneModulators should line up with zoneGenerators, but if it ever comes up short the record keeps the default modulators instead of reading out of bounds.

The new response will convert generators too, so I move the conversions into a shared GeneratorUnits header and pull them in with a using-directive. The alternative is to leave the helpers here and write them again elsewhere, and two copies of the same constants would drift apart, so Classic and 2.04 would disagree on units. The three inline conversions become named functions: resonanceQ, modSustainLevel and tremoloDepth. They have to keep the exact arithmetic, float constants and thresholds. The sustain clamp is at a drop greater than 1, and the tremolo cutoff is at g[13] times 0.1 greater than 100. Classic output must not change by a single bit.

Some things still need a look. defaultGenerators has left the resolver file and probably now lives in GeneratorRanges.h, and this file already includes that header. I also need to check that GeneratorUnits declares nothing that clashes with names in this namespace. The record is moved into synths as a whole, and the "SF2DATA" message passes the address of a vector of records between controller and processor inside one module. Adding fields is fine as long as both sides build from the same header.

Tests should pin the Classic fields before and after this move for a range of generator values, including the edges. Those are a tremolo of exactly 1000 and 1001 centibels, and a mod sustain of 1000 and 1001. A test should also check that record.generators equals the range-held zone set, not the unclamped one. Finally, record.modulators should equal the resolved zone modulators, and should fall back to defaultModulators when zoneModulators is missing an entry.